The frozen-device watch test is slow. Each unanswered watch read waits the tool's full 1000 ms reply timeout before it counts, and three are needed before the link ends. The test only checks what follows those waits. It should run faster without weakening what it verifies.

Today frozenDeviceIsGivenUp starts the simulator with "--freeze-after 6" and then waits for "frozen" in the simulator log. It then expects the confirmed label to end with "not answering" after the first unanswered read, and the link to end after three with one message. Every one of those reads sits through the tool's 1000 ms reply timeout. This test is about what happens after a read goes unanswered, not about how long the timeout is. So I want the fixture's shortenNextWaits(), which makes the next window connectTo builds give up replies after ShortReplyTimeoutMs (300) and pause ShortPauseMs. I call it just before watchAndConnect, which probably goes through connectTo; that still needs a look.

With quicker reply limits, the device also reaches its freeze sooner in wall time, so I lower "--freeze-after" from 6 to 4. It should still freeze after the first watch reads, and that is worth confirming against the simulator. The existing waits stay as they are: ShownWithinMs + 1000 and 15000 for the freeze. The label text and the single closing message are what the test must keep pinning down. I update the comment to note that the reads are given up sooner than 1000 ms.